After a session ends, the slot probes every half second and calls the unit removed after four silent probes in a row. Units that read their password after a handshake probably need a stretch of quiet line before they listen again. A steady half-second probe stream may never give them that, so a unit still in its socket can look removed. I want removal seen correctly for both kinds of unit. It should stay quick for units that take a handshake mid-login. The "still answering" warning should not fire before a removal could even have been seen.

Today `watchRemoval()` resets `silentProbes_` and calls `probe()` at once. `onProbed` then schedules the next probe `probeGapMs` after the last one started, timed by `probeStarted_`. It calls `left()` once `kSilentProbesToLeave` (4) probes in a row go silent. A probe whose port failed, or that was stopped, leads to a retry after `retryMs`, and a failed port also clears `probeDevice_`. `answering()` is emitted after every answered probe, however soon after the session that is.

The fixed pace assumes every unit hears a handshake whenever one arrives. A unit reading its password probably waits for a quiet line, up to 2 s from its echo, before it listens for a handshake again. Probes every 500 ms never leave it that quiet. Its silence then says nothing about whether it is there, so counting silent probes is the wrong rule for it. The same reasoning makes an early `answering()` misleading. Until enough time has passed for a removal to show at the unit's pace, an answer is no sign that the unit was left in.

One obvious fix is to slow every probe down, or to raise the silent count. Either one makes removal slow for units that could be read in 2 s. Instead I want the pace chosen per unit. A unit proven to take a handshake mid-login gets quick probes every `probeGapMs`, start to start. Any other unit gets safe probes, each sent only after the line has been quiet for `quietMs` (2300, the unit's 2 s plus margin for a slow clock).

The rules for when a unit counts as gone, and whether it is proven quick, belong in a separate pace object in `gang/removal_pace.h`. It needs the quick gap, the quiet span, the reply wait, and whether the session ended good. `Watch` asks it for the next probe's kind, hands it each result, and uses `removalSeenMs()` to gate `answering()`. The line itself has to keep the quiet span, since only it knows when a byte was last heard. So `ProbeLine::probe` gains a quiet argument, and its report carries a `sentMs` as well as the result. `onProbed` therefore takes a `ProbeReport`, and scheduling moves into `nextProbe`. A safe probe can go at once because the line waits itself; a probe that was not sent waits longer.

The first probe goes out after `firstProbeMs` (250) instead of at once. A unit taken out as its good session ended is out by then, and that probe's silence can decide removal. Some slots, though, hold units that are deaf right after their session. If the first probe after a good session goes silent and a later one is answered, I mark the slot with `slotDeaf_`. From then on the first probe's silence counts for nothing there, until some unit answers a first probe. A single lost reply causes the same pattern, but that only makes the slot careful, never wrong. Lost replies and probes that were not sent must still not count as removal. A port failure still clears `probeDevice_`, so the device is looked up again.

The test should replace the lost-replies case with removal seen at the unit's pace. A unit that takes a handshake and is taken out at the session's end should be seen within 3.3 s. Taken out 1.5 s later, within 2.7 s. A password-reading unit taken out 3 s later, within 6 s. Before taking out a unit later than its session's end, the test checks that the pace matches the unit's kind. For that I expose `quickPace()`, and on a busy machine the test allows extra time for it to settle.